Refusing a second open of a serial port that this process already holds is handled differently on each platform. The Windows code keeps its own table of open device paths and its own close routine. The POSIX code relies on the descriptor lock and compares paths, not devices. I want one rule everywhere: while the process holds a port, any further open of that same device fails, even through a different name or link, and the device can be opened again once it is closed. The read-wait slice should also be one shared value rather than a separate copy in each backend.

On Windows today, `openSerialDevice` converts the name to a wide path and reduces it with `pathKey`. It then locks `openPathsMutex`, checks `pathOpen` against a map from handle to key, opens with `CreateFileW` and registers the port through `addPort`. Finally it records the key under the new handle. `closePort` takes the same mutex, calls `removePort`, which waits for any exchange in progress, and erases the map entry. The POSIX backend has its own `openSerialDevice` and `closePort` that also end in `addPort`, but it relies on `flock` and `TIOCEXCL` and has nothing like the Windows map. The "is this device already ours" logic therefore lives in one backend, tangled with handle bookkeeping.

I want each backend to do two narrow things. The first is to say which device a name refers to, as an opaque string from a new `serialClaimKey`. The second is to open that device and hand back a `std::unique_ptr<Port>`, or `nullptr` on failure. The claim check, handle allocation and close move to shared code. The handle table already gets a `HeldPort` in place of the bare port, and `removePort` returns it. So the claim can live beside the port and be released only when the entry is finally removed, after in-flight exchanges finish. That keeps the old "atomic across open and close" property without a per-backend mutex. Keeping the map and merely copying it into the POSIX file would leave two diverging copies, so I am not doing that.

For Windows the key is the bytes of the wide `pathKey` result, packed into a `std::string` of `key.size() * sizeof(wchar_t)` bytes. It is only compared, never printed, so raw bytes are fine. On POSIX the key is built from `st_rdev` when `stat` finds a character device, and falls back to the path otherwise. That way a by-id link and the node itself collide. `openSerialDevice` on Windows keeps rejecting an empty wide path and any handle that `isSerialDevice` rejects, closing the handle first. The shared open path must take the claim before calling the backend and drop it if the backend returns `nullptr`, or a failed open would lock the name out.

I also want to drop the per-file `kAttemptSlice` copies, and have `kPauseMs` follow a shared `kReadSlice`. On Windows I compute `kPauseMs` from `kReadSlice.count()`. That is only correct if `kReadSlice` counts milliseconds, so I need to check its declared type. A microsecond duration would turn a 1 ms pause into a very long one. That does not apply to the tty and net readers, which pass `kReadSlice` to their waits as a duration, so its unit converts with its type.

Other pieces need to change with this. The declarations in `serial.h` or `ports.h` must be updated for the new return type and `serialClaimKey`. The shared open and close functions need writing, and the old `closePort` definitions go from both backends. Includes that were only needed for the map and mutex (`handles.h`, `<map>`, `<mutex>`) can come out of the Windows file. Any caller that used the backend `openSerialDevice` as returning a handle needs a look.

Tests should pin down several cases. A second open of the same name in the process fails while the first is held. On Windows, a differently written name that `pathKey` treats as equal also fails, and on POSIX a symlink to an open node fails. After close, the same device opens again. A failed open, such as a regular file path, leaves no claim behind. Closing waits for an exchange in progress, and closing an unknown handle is harmless.